When a probe address is sent to the multiplexer and the command chain fails to load, the window is left showing the hourglass and nothing tells the user what went wrong. A load failure should leave the window usable and report an error.

Right now AddressMux, once the address parses and the machine is idle, stores chainAddress_, turns the hourglass on, calls instrument::LoadChain with AddressChain(), and then starts MuxChain::Lv1. The result of LoadChain is thrown away. If the table does not load, the hourglass is already on and the machine is started anyway, so the user is stuck waiting on a chain that was never loaded. I'll call LoadChain first and test its result. Only when it succeeds do I set the hourglass and start Lv1. Otherwise I show instrument::ChainNotLoadedMessage as an Error. I'm also swapping the busy-machine literal for instrument::ChainActiveMessage, which probably comes from the new chain_start header, so the wording is shared with other callers. I'm putting the busy case first so the order reads naturally.

chainAddress_ is still assigned before the load attempt, and that's harmless. A test should make LoadChain fail and check three things: the hourglass stays off, the machine is not started, and an error dialog appears. The busy path should still show the shared message, and a parse failure should still show its problem text.